The "Edit level colors" and "Change number of levels in worlds" menu items are greyed out even when an iNES image is loaded. Users need both to open working dialogs, so level palettes and per-world level counts can be edited from the editor like every other menu command.

Right now runCommand has no case for Command::Chcolor or Command::ChLvlWrl. The core reports both as disabled, and the tests pin that down as "later work". The palette dialog and the levels-per-world dialog both need to exist first. Each one exposes a static refusal(core_) check. When the check returns a message, I show it as a warning titled with the item's name. Otherwise I build the dialog on core_ and run exec(). This follows the pattern of the other dialog commands. The menu stays enabled for odd layouts, and the reason a given image can't be edited is reported at the point of use.

After saving, the dialogs change ROM data the core has cached, such as palettes and the area directory. So EditorCore gets reloadTables(recolour), which rebuilds those tables and can reapply the level palette. Enabling both commands in the core is a separate change that still needs a look. The tests should stop expecting these items to be disabled. For an iNES image they should expect both to be enabled, in the core and in the main window menu.